Axis scale labels overlap. When ticks sit close together along an axis, their numbers get drawn on top of one another and turn into an unreadable smear. This happens on both the X and Y axes. A label that would run into one already drawn should be skipped, so every label that does appear can be read.

Right now CScale::Label measures the text, works out where it goes relative to the tick, and always draws it, plus any exponent. It never checks what it has already drawn, so close ticks produce colliding labels. I'll have the scale remember the span each drawn label covers along its axis. For X, that runs from the text's left edge to its right edge, including the exponent width plus kXExponentGap when there is an exponent. For Y, the text reads upward from top, so the span runs from top minus the text width, or from higher still when the exponent sits above, down to top. A new label gets drawn only if it stays at least a small gap away from every span already taken. Otherwise Label restores the previous font and returns. Because skipping happens per scale instance, the first label claims its spot and later ones yield.

The test uses fractions 0.10, 0.15 and 0.30 and checks that the middle label, which sits about 10 pixels past "1000", is dropped. It also checks that "1000" and "3000" survive in draw order on both axes. It clears the recorded texts between the two axis passes.